The host value conversion header hard-codes its own nesting depth limit of 256. It also decides whether to check the 32-bit layout with an inline `UINTPTR_MAX` comparison. Other ABI headers now use a shared target-width switch and shared limits. This header should use the project-wide 32-bit target test and the project-wide nesting limit, so the checks and limits stay consistent across the codebase.

Today `kMaxHostValueDepth` is a literal 256 that bounds how deep `toHost` and `fromHost` recurse. The 32-bit layout asserts for `HostPayload`, `HostValue`, `HostMember` and the rest are guarded by `#if UINTPTR_MAX == 0xFFFFFFFF`. Sibling headers now guard the same kind of asserts with `MOX_TARGET_32BIT`, through `platform/compiler.h` or the platform headers. A private literal depth here could drift from the generic value's own nesting bound. A host tree that converts fine could then build a value the rest of the binding rejects, or the other way round. So I define `kMaxHostValueDepth` as `kMaxNestingDepth` from `binding/values/nesting_limit.h`. I keep the local name so callers and docs don't change.

I need to confirm `MOX_TARGET_32BIT` is actually defined when this header is included. It probably comes through `platform/abi.h`, but that still needs a check. Otherwise the layout asserts would quietly switch off on every target. `kMaxNestingDepth` should probably be 256 to keep current behaviour. Tests should pin that the two constants are equal, and that a tree exactly at the limit converts while one level deeper fails.